The class that drives a model run (start, continue, step in batches, report results to the screen or the `torvik6-cli run` command) is called simply `Run`. That name is too generic. It reads like a verb, blurs with `RunSettings`, `RunEnd` and the usual `run` variable, and is likely to clash with other names. It should get a more specific name that says it runs the model. Behaviour must stay the same.

Today `Run` is a non-copyable class built from a `Model&`. It offers `Start`, `Continue`, `StepBatch`, `Batch` and `RequestStop`, plus read-only state for the screen. Its optional hooks `onUpdate`, `onExtremum`, `onNode` and `onPlanEnd` are `std::function`s that take `const Run&`. Callers write `Run run(model);`, so the type and the variable differ only by case. The type also sits among `RunSettings`, `RunEnd` and `BatchResult`, where a bare `Run` says little. I want to rename the class to `ModelRun`. I could instead wrap it in a namespace or keep a `using Run = ...` alias, but either one keeps the vague name in use. A plain rename with no alias is clearer and makes the compiler point out every place that still needs changing.

The rename touches the class declaration, the constructor, destructor and deleted copy operations, the four hook signatures, and the usage example in the header comment. In the implementation file, every member definition changes from `Run::` to `ModelRun::`, from the constructor and destructor through `Start`, `Batch`, `Step`, `WriteRecord`, `ScreenUpdate`, `EndRun`, `traceFile`, `dEsysPercent` and `dMsysPercent`. The program that fills a synthetic system and runs it must construct the new type. The screen code and the CLI probably use the class as well and still need a look. Nothing else should change: bodies, messages and the hook call order stay as they are. The check is that everything builds and the synthetic-system run gives the same results as before.